The helper headers are not laid out the way the project's formatter now wants them. They still wrap at a narrower width, so running the formatter on a file rewraps lines nobody meant to touch. That noise hides real edits in review. The LinuxCommandLayer header should be brought in line with the current formatter output. Its meaning must stay exactly as it is.

The LinuxCommandLayer header splits its constructor declaration across three lines. It also stacks the four std::is_same_v disjuncts of preparesBundle one per line, aligned under the first. Both are what a narrower column limit produces. The formatter settings now allow longer lines, so the constructor's parameters fit on two lines. With that limit, the formatter breaks after the "=" of preparesBundle and packs the disjuncts two to a line. Nothing about behaviour moves. The constructor takes the same configuration, launcher, log, accounts and routes. preparesBundle still matches OwnTunnelDrivers, OwnOpenVpnProgram, MakeOpenVpnExecutable and LoadTunnelDriver, and nothing else.

I run the formatter rather than hand-wrapping. Hand-wrapping would only drift again on the next formatter run. Editing the settings back to the old width would undo a setting that was probably changed on purpose. The same pass probably rewraps the matching .cpp definition and the other helper headers and sources too, such as the RootCommand variant, OpenVpnRunner, OpenVpnRun and CharonDaemon. Those still need a look to confirm they come out purely as layout changes. There is nothing behavioural to test. The project must still build unchanged, and a second formatter run over the file should leave it untouched.